When a JSON text is refused, the error must read exactly as nlohmann-json's would: the same line and column, what was expected, what was found, and what had been read, with long echoes of the input cut short. Today that reason is obtained by parsing the text a second time with nlohmann-json. I want the reason found during the single pass instead, with no second reader involved. The wording must not drift, because callers and their users rely on these messages. The one intended difference is that a NUL byte after a complete value is refused.

Right now, when `JsonDocument::parse` meets its first fault, it returns false and the reason is asked of nlohmann-json, so the text is that reader's by construction. The parser is now going to record the fault itself at the byte where it stops and turn it into nlohmann-json's words. That makes agreement something I have to prove rather than something I get for free. This test file is where the proof lives, so it needs a test that covers every kind of refusal, not just a few sample texts.

The helper `expect_same_as_nlohmann` compares `document.error()` with nlohmann's `what()` after the "] " tag. The header already promises that echoed input is cut short by `cut_echo`, but the helper compares against the raw reason. That only holds while the echoes are short. The new cases deliberately produce long echoes, so the expected text must go through `cut_echo` too. That function is declared in args.hpp, which I include.

There is one deliberate divergence: nlohmann-json treats a NUL byte after the whole value as the end of the text and accepts, while we refuse. The helper has to allow for this. If nlohmann accepts a text that contains a NUL anywhere, our parse must fail with "not a JSON value". Testing for any NUL is enough, because nlohmann refuses a NUL inside a string as a control character, so any NUL in an accepted text can only sit after the value. I also state this in the helper's comment so it reads as intended rather than as a gap.

The list of refusals is grouped by cause:
- truncation at every point, including inside escapes and surrogate pairs
- bad escapes, and every class of bad UTF-8 (overlongs, surrogates encoded in UTF-8, values above U+10FFFF, stray continuation bytes)
- bad numbers and numbers that overflow a double
- garbage after the value
- misspelled literals
- structural faults in arrays and objects
- lone or unpaired surrogates
- partial byte order marks
- line and column bookkeeping around line feeds and a number's put-back byte
- NUL bytes in and out of strings

After the fixed list come every control character inside a string, nesting 10000 levels deep, and long echoes. The long echoes cover a whole string, literals after long stretches of white space whose control characters are written out, a cut that falls inside a two-byte character, and a 2000-digit overflowing number.

`std::string_literals` is needed so that literals like "[\0]"s keep their NUL byte. Each text is also checked with `EXPECT_FALSE` on our parse. That catches a case I mislisted that nlohmann actually accepts, and the special NUL path also refuses.

The random-edit test builds its alphabet from a string literal, which stops at an embedded NUL. So I make it a mutable string and append "\n\0" with an explicit length of 2. Line feeds stress the line and column counting, and NUL stresses both the end-of-input handling and the divergence above. Since that test goes through the same helper, every mutated text is also checked for matching reasons, not only matching verdicts.

The parser's own fault recording and the new `cut_echo` overload, which takes a prefix plus a total size, are changing in their own files. The header comment about NUL and the single pass needs updating along with them. Anything else that consumed the old re-parse path still needs a look.